Reading a long list of article codes from the catalog on a PostgreSQL server costs many round trips, because codes are asked for in short grouped questions. Where the articles table is only a few times the size of the rows wanted, one question over the whole table would be cheaper. A large table, though, must never be scanned whole for a small part of it. Making this choice must not fail or disturb a batch of writes already in progress.

Today `leer` walks the codes in slices of `kCodigosPorConsulta`, and each slice becomes a `PreguntaDeAlgunos` question made of lists of a few codes. On a server every slice is a round trip. I am adding a connection-level `leerEnUnaPasada(tabla, filas)`. The base version returns false. The SQL connection answers true only on Postgres, on a connection not marked lost, for more than `kFilasParaUnaPasada` (256) rows, and when `pg_relation_size` of the table is at most 2048 bytes per row asked. A server before 14 checks a long `in` list value by value on every row it passes, so the query returns null there and the answer is false. The table name goes in through `texto` and `to_regclass`. An unknown name therefore yields null and false, and any error is caught and gives false instead of being raised. `leer` then sends one `PreguntaEnUnaLista` for all the codes, and the timing wrapper forwards the call.

The Postgres test needs to pin down each bound. With the table nearly empty, 300 rows is true and 200 is false. After I insert 5000 wide rows, 300 becomes false and 5000 is true. Inside an open batch with a pending insert, asking about a name that holds a quote and is no table must return false. The batch must still commit, with the row present. The test probably assumes a server of version 14 or later.